Two test files each define their own helper that blanks out the "observed_at" timestamp in an answer body, and they do it differently. One checks a fixed byte prefix of the JSON, so it breaks on any key-order or version change. The tests should share one JSON-aware way of neutralising the time.

In this demo-items test file, without_time checks that the body starts with a fixed head string, from {"api_version":2 through the opening quote of the "observed_at" value. It then finds the next quote and splices in "T". That ties the helper to exact key order, spacing and the current schema version numbers. If no closing quote is found, it quietly returns the body unchanged. The other fixture's static helper parses the JSON and replaces the field. That is sturdier, but it calls as_object() without first checking that the body is an object.

I'm moving one parsed version into the shared header next to parse_json. It guards with is_object() and reports the raw body when the field is missing or is not a string. Then I delete both local copies, so this file picks up the shared one unqualified. One difference needs a look: the shared version re-serialises the body through json::write. Any expected strings compared against its output must match that serialised form, not the original text. Tests should still fail clearly when observed_at is absent.